The item buttons (details, bid record, Q&A, refresh) misbehave when a page cannot be fetched: the error message appears, but the browser is still told to show an empty page and the button bar's current page moves to the page that failed. Refresh on an item from the secondary site also tries to fetch it. After a failure, the current page should stay where it was and nothing new should be shown. The buttons should do nothing for items outside the primary site. The item page's summary fields should remain in place while its bid history or questions are viewed.

Today `OnPageButton` builds the three page URLs with `BuildItemPageUrls`, chooses one by mode, and calls `browser.ShowInBrowser(ShowItemSummary(url, mode, bar))`, then `bar.SetCurrentPage(url, mode)`. Neither step checks whether `ShowItemSummary` produced a path. When the fetch fails, the user gets the "htmlﾌｧｲﾙの取得に失敗しました(070002)" message, but the browser is still handed an empty string and the bar now records a page that was never shown. The next refresh then reloads that failed page. `OnReloadButton` has the same gap, and it has no primary-site check, so on a secondary-site item it passes that URL to `ShowItemSummary`. `AskQuestion` has the same gap, since it also hands `ShowItemSummary`'s result straight to `ShowInBrowser` and calls `SetCurrentPage` without a check; the right approach is to keep the path, and only if it is non-empty call `browser.ShowSavedPage` and `SetCurrentPage`.

I plan to move both button handlers out of ItemCommands into the item-opening module and rename them `OpenCurrentItemPage` and `ReloadCurrentPage`. The main frame dispatches `ID_BUTTON_DETAILS`, `ID_BUTTON_BID_RECORD`, `ID_BUTTON_QANDA` and `ID_BUTTON_REFRESH` through ItemCommands.h today, so it will have to include that header instead to find them. I could patch the two functions where they are, but they decide what the current page is, which is the same job as opening an item, not bidding or asking a question. Putting them next to the code that opens items keeps one rule for when a page becomes current. Each will return a bool so callers and tests can tell that nothing happened. Both will show the page and move the current page only when a path comes back, and probably through `ShowSavedPage`.

Edge cases. A non-primary item must return false from both functions before anything is fetched or shown, so the reload also needs the `BuildItemPageUrls` guard, or an equivalent primary check. The reload must keep using the recorded page mode, because a bid history read as an item page does not parse. A failure must leave `CurrentPageUrl` and `CurrentItemUrl` unchanged. The summary fields are a separate concern. After the item page, bid history and Q&A are all read, the fields should still hold the item page's values and should have been shown once. Whether `ShowItemSummary` clears or rewrites them for the other modes today still needs a look.

Other places to update: the main frame's command switch, the include in ItemCommands.cpp, and the test file's includes so it can reach the new header. The existing test that switches pages and reloads moves over to the new names unchanged.

The tests should pin down several things. In `PageButtonsMoveTheCurrentPageAndReloadKeepsItsMode`, a Q&A request that cannot be read returns false, shows exactly the 070002 message, keeps `CurrentPageUrl` at the item URL, and leaves `browser.shown` at four. For the secondary-site item, both the page button and refresh return false and the browser count stays the same. In `EachModeSavesItsPartUnderTheItemIdentifier`, after every mode has run, the price is still "1,500" and `summariesShown` is 1.